Several source files no longer match the project's configured code formatter. Line wrapping and alignment differ from what the formatter would produce, so any run of the formatter rewrites unrelated files and buries real changes in whitespace noise. The wanted outcome is that these files, including the accounting-inconsistency window, already look the way the formatter emits them. Running it should then change nothing, with no change to behaviour, SQL text, column captions or widths.

In the TF_ProcessarContabilizacaoInconsistencia constructor the code works but is laid out by hand. The QStringList passed to Q_Inconsistencia.setSql opens on the call line, with each SELECT/FROM/ORDER BY fragment indented under it. In the columns table, the second-column entries on the continuation rows sit one space left of where the formatter aligns them. The cxGrid1->addColumn call inside the loop breaks its arguments under the open parenthesis. The formatter breaks these differently, probably under a 100-column limit: it wraps after the open parenthesis or after the `=`, and it keeps the whole addColumn call on one continuation line. So formatting this file stays out of step with the tool until it is brought into line.

I want to apply exactly what the formatter produces, not hand-tune a style of my own. Otherwise the next formatter run would undo it. The same mismatch shows up in other files, such as the session-row helpers, the window tests and the error dialog's clipboard text, so I reformat those in the same pass. That is separate from moving the terminal password prompt into a shared helper. The points to watch are the string literals. The SQL fragments and the UTF-8 captions "Espécie" and "Descrição" must stay byte-for-byte the same, and the field names and widths in the table must not move between entries while the alignment shifts.

Nothing here changes behaviour, so no new test is needed. The existing grid and query behaviour should pass unchanged. What matters is that the project builds and that a second formatter run over the touched files leaves them identical.